The program's German user-facing texts live in one catalogue, but two dialogs still have no entries there. These are the quality-control limits dialog and the station properties dialog. Their captions, button labels, item lists and error messages need a home in the catalogue so the dialogs can be built from it. Texts kept in one place can be reviewed and corrected consistently. The messages shown when limits cannot be read, or when a field holds an invalid value, must also tell the user exactly which entry, section or field is wrong.

Today the message catalogue in namespace msg ends with general texts such as kBadOptionValue and kUnknownOption. After the namespace comes a helper that replaces %1, %2 and so on with arguments in order. Nothing in the catalogue covers the quality-control limits dialog or the station properties dialog. Any code building those dialogs would have to hard-code its German strings, which the catalogue exists to avoid. I mean to add both groups to msg, in the same inline constexpr std::string_view style, so the dialog code can refer to named constants.

For quality control I need the dialog caption, the add and remove buttons, the limit labels, the overview frame and the "&Standard" and "&OK" buttons. It also needs two mutually exclusive limit-order messages and a refusal to remove the channel under test. There are twelve parameters. Each has a button caption with an ampersand accelerator and a plain name without it. Humidity and pressure also need fuller overview names. I keep the captions and the plain names as separate constants rather than stripping "&" at run time. The accelerator positions differ, such as "Wind&geschwindigkeit" and "L&ufttemperatur 2", and an explicit plain name is easier to check. I need to confirm that each plain name really equals its caption with the ampersand removed.

The parse-failure messages use numbered placeholders so the user learns the entry, the section and the offending text. kQcEntryTooShort states a minimum of 5 fields. kQcLimitNotInteger uses %2 before %1 in its text, which the substitution helper must support. That depends on whether it replaces by number rather than by position, and I need to look at how it does that. If it simply fills the placeholders in sequence, the order of the arguments at the call site must be chosen with care.

For station properties there are the tab captions, the site labels, the compass directions and two fixed item tables. kTimeZones has 24 entries, from -11 to +12, and the index is the zone plus 11. kHaudeCropItems has 12 entries, with index 0 meaning none. kHaudeFactorCrops repeats crops 1 to 11 without their codes. I add kAngstroemItems, the twelve month labels and multi-line headings. The headings use "\r\n", probably because the label controls expect that line break. I also add messages for an unknown time zone and an incomplete coordinate field. The "%1" in the time-zone message is the zone text the user typed.

The dialogs that use these constants have to be written or adapted to use them. Any place that already has literal copies of these strings should switch over. The arrays are sized explicitly, so an extra item fails to compile. The index mapping is still only a comment, so the code that uses a table must apply the same offset.

A test should check several things. kTimeZones[11] is the GMT entry and kTimeZones[0] is -11. kHaudeCropItems[0] is "keine". kHaudeFactorCrops[i-1] matches the crop name in kHaudeCropItems[i]. Each plain parameter name equals its button caption with the ampersand removed. Formatting kQcLimitNotInteger and kQcEntryTooShort with known arguments should give the expected text, so that every placeholder is filled and the out-of-order %2/%1 case comes out right.